Sign-in can accept a token from the service that the next start will not read back from the token file, for example one without the web API's token prefix. The user then looks signed in but is silently signed out on restart. Sign-in should keep only tokens that will load again, and should refuse any other token with a clear message.

Right now `auth_poll` checks an issued token only with `is_usable_token`. `accept_token_text`, which reads the token file at start, is stricter. After checking UTF-8 and trimming, it also requires the `build::token_prefix` prefix. So a token without that prefix gets stored and then dropped on the next run. I'll pull the prefix test plus `is_usable_token` out into `is_keepable_token` and declare it in this header. `accept_token_text` and `auth_poll` then share one rule rather than two copies that could drift. The header comments and the `auth_poll` comment should name the new function.

The refusal message also changes. It now says the token must start with the prefix and be at most `kMaxTokenBytes` visible ASCII characters.

Tests should cover three cases. An issued token lacking the prefix gives status "error" and is not stored. A prefixed, usable token is stored. A token shorter than the prefix is refused; `substr` handles that without overrun. Alongside this, API answers go through `parse_api_json`, which tolerates lone surrogate escapes.